The command-line tool has no fit, curves or report subcommands available. Users who need to fit models, work with curves or produce reports cannot reach that functionality from the CLI. Those three commands should be registered and show up alongside the existing ones.

Today the header in plumetra::cli declares one registration function per subcommand, such as registerCalibrate, registerLowerCost and registerRevalue, each taking the CLI::App and the CommandRun slot. It lists them in the constexpr array allCommands, which is probably what the main entry point walks to set up every subcommand. A command whose register function never gets into that array never reaches the parser, so fit, curves and report cannot be invoked. I follow the existing pattern: declare registerFit, registerCurves and registerReport with the same signature and append them to allCommands. Hand-wiring them in main would bypass the single list the rest of the code relies on.

The definitions still need to be written in their own source files, and those files probably need to be added to the build, or linking fails. Because the array's element type is deduced, every entry must keep the same signature. A test should check that each new name parses as a subcommand and sets chosen.